When a replayed ping has no valid position (NaN, infinite, or latitude/longitude outside ±90/±180), the position annotation still formats those values. That produces nonsense on the echo display. The display should show "N/A" in the position slot instead, while the other annotation items stay as they are.

Today ReplayAnnotation gathers the HF/LF depths and heave, then hands the record, the values and the caller's items to BuildAnnotationText with kReplayPositionLead. Latitude and longitude go to the formatter unchecked. So a NaN or out-of-range coordinate is printed as if it were a real one. I could teach BuildAnnotationText to validate, but it is shared code and I do not want to change its output for other callers. Instead, in the replay path I test the position myself. A value counts as real if it is finite and its absolute value is at most 90 for latitude and 180 for longitude, the same limits the CSV Coordinate calls use. If the position is not real, I build the text with position turned off and then append "  N/A", keeping within kAnnotationMax and ending with a terminator.

This assumes position is the last item in the text, so the appended "N/A" falls where the coordinates would have gone. I should check that ordering in BuildAnnotationText. The test should use an event with empty text and a NaN latitude, with items carrying only event text and position. The expected output is "T  N/A".